The default regional settings describe a US Windows-style locale, with a four-digit year, long weekday names and a 12-hour clock with AM/PM. That is not what a host on the plain "C" locale actually reports, so default-constructed settings and a real "C" host disagree. The defaults should match the "C" locale: month/day/year with "/", a 24-hour clock with ":", and English names. Tests also need a simple way to check whether two sets of settings are equal.

Today SRegionalSettings defaults ShortDateFormat to "m/d/yyyy", LongDateFormat to "dddd, mmmm d, yyyy", and the time formats to "h:nn AMPM" and "h:nn:ss AMPM". A POSIX process left in the "C" locale formats dates as two-digit month/day/year and time on a 24-hour clock. I'll change the formats, still written in the TOCHAR format language, to "mm/dd/yy", "ddd mmm d", "hh:nn" and "hh:nn:ss". The separators, the English month and day names and the AM/PM strings already suit "C", so they keep their values and the header comment now says what the defaults stand for. The code that reads the host's locale probably needs a look to confirm that it yields these exact strings under "C". Anything that relied on the old defaults, such as formatting with a short date, will change output and needs checking.

To compare settings I'll add operator== and operator!=. Comparing member by member by hand is verbose and easy to get wrong, so I'll use std::tie over all thirteen fields, including the name arrays, which std::array compares element-wise. That needs <tuple>. The catch is that any new field must also be added to that tie, or equality will ignore it without any error. Tests should check that default-constructed settings equal what the host reader returns under the "C" locale, and that changing any single field, including one name inside an array, makes two settings unequal.